Some test sources have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. The tests should be reformatted to match the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the search-scan test, the backward-search assertion for `FindBackwardOn` starting at `int64_t(text.size() - patternLength)` sits on one long line. It probably exceeds the column limit the formatter enforces. The sibling files have the same problem. `Addr` is a one-line function body. Some table rows are too long. The `"\xe9" "abc abc"` literal concatenation is not broken the way the formatter breaks it. The `flagSets` initializer is wrapped by hand. I want the whole test tree to match what the formatter produces, not only this file.

The fix is to wrap at argument boundaries: the expected value `3333` moves to a continuation line aligned under the first argument. Hand-restructuring, such as adding local variables, would change more than layout. Running the formatter keeps the result reproducible. The asserted values, arguments and `<< patternLength` streams elsewhere stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.